When the monitor stops, there is no way to tell how many packets arrived in the run or how many were lost on the line. We want the end-of-run log to report packets decoded and packets missing between the first and the last one, so link quality can be judged.

Today the Monitor forwards each decoded packet from the PacketReceiver as readings and power-factor texts, but it keeps no tally. Service::stop only logs that settings and counters were saved. The decoder already works out DeltaSeconds from the packet's seconds counter. A step greater than 1 means packets were sent but never decoded, so the gap can be counted in the packetDecoded handler. I add two std::int64_t members with getters beside readings() and state(). I take this from the seconds counter rather than from a timer, because the counter is what reflects packets the device actually sent.

There is one catch. The first packet's step is measured against counters restored from an earlier run, so its DeltaSeconds must not count toward the missing total. I therefore count a gap only once packetsDecoded_ is above 1. Service::stop then logs both numbers before its saved message. The test should open the port, let a first packet and a normal one pass, drop three on the line, then pass two more. It expects 4 decoded and 3 missed, which proves the first step is ignored.